Callers of the parallel job runner learn nothing while jobs are in flight. They only get the end result and the optional drained callback. A caller that wants to show or count progress as each compile finishes has no way to do it. The runner should report every successful job as it completes.

Today compile_worker takes jobs from the shared ParallelRun. When a job succeeds, it may bump a state's done counter and then goes on to the next job. The only callback the caller can hook is on_drained, which fires once, when every job has been taken. So there is no per-job signal, which is what progress reporting needs. I'll add an optional std::function on ParallelRun and a defaulted trailing parameter on run_jobs_parallel. Existing callers keep compiling unchanged. The worker invokes the callback right after the success path, before it continues. Failures go down the failure_lock path and never fire it.

The callback runs on whichever worker thread finished the job, so callers must make it thread-safe. Probably an atomic counter or their own lock will do, and I'll note that in the header comment. An empty function means nothing is called. A test should check that the callback fires once per successful job. It should also check that it does not fire for a failed job.